Two kinds of data currently do not show up in the plot. A curve with only one point is never drawn, even when symbols are turned on, so a single measurement just disappears. Data with values near the limits of double precision (around ±1e308) also fails to draw, because the axis range's width overflows to infinity. A lone point should appear as its symbol whenever symbols are shown. Finite data of any size should plot across the full range. Valid data should never silently go missing.

In `Plotter`, `drawCurves` and `drawHighlightedCurve` both draw a curve only when `values.size() >= 4`. Values are stored as interleaved x,y pairs, so that means at least two points. A one-point curve is skipped even when `attributes.showPoints` is set, although its symbol could be drawn. I'll move the test into one helper, `drawable`, that both paths use. It accepts four or more values as before, or exactly two values when symbols are shown. A single point with only a line has nothing to draw, so it stays hidden. Keeping one predicate means the normal and highlighted passes can't drift apart.

The second problem is in `curveMapping`. It sets `xScale` to `(W - 1) / (xr.max - xr.min)`. When the range runs from about -1e308 to +1e308, the difference overflows to infinity and the scale becomes zero. The per-point `(v - min) * scale` can overflow in the same way. Clamping the data range would change what users see. Instead I halve both operands before subtracting, and for the offset I double the result afterwards. Halving is exact for these magnitudes, so ordinary data maps exactly as before, and the result stays finite for any finite pair.

The same arithmetic also lives in `Mapping::map` and in `extendColumn` in the raster code. Those need the shared helpers too, or the scale and the offsets will disagree. An empty range (min equal to max) still divides by zero, so I need to check that callers guard against it. Tests should cover three things. A one-point curve with symbols draws a symbol, and without symbols it draws nothing. A range of ±1e308 puts its endpoints at the plot edges with finite pixel coordinates.